The score editor's AI button can only write a whole new piece, and that replaces everything in the editor. Users who have begun a melody want the model to carry on from where they are: take the notes before the caret, write a continuation, and put it in at the caret. The score on both sides must stay as it was, and one undo should take the insertion back. This should be a button labelled "AI续写" with Ctrl+J as its shortcut. Also, when the model is slow to start, the status line shows only "Ai思考中" and looks hung. It should show how long it has been waiting.

Today `aiRun` stops the preview, shows "Ai思考中", and calls `ai::compose()` with nothing else. If no score comes back, it restores the idle status and shows the exclamation message. Otherwise it replaces `txtCode` with the result and shows "完毕！" for 900 ms. There is nothing that works from the caret. While the model is starting, the status line does not change, so a slow first start cannot be told apart from a hang.

For the waiting display, I give `ai::compose` a callback that receives the time waited so far. The new `ai::continueFrom(context, callback)` takes the same callback. `showWaiting` turns that time into "仍在等待OrvaneX，已等N秒", counting whole seconds. It only calls `showStatus` when the text actually differs from `LabelZT`, which avoids repainting on every poll. The failure branch is identical for both paths, so I move it into `aiFailed`, and both paths simply return through it.

`ImageAIXX_Click` reads the selection with EM_GETSEL and uses its end as the caret. Nothing that is selected gets replaced. The context sent to the model is the score up to the caret. I clamp the caret to the text length inside `readText` in case the two disagree. I insert the result with EM_SETSEL to a collapsed caret followed by EM_REPLACESEL with the undo flag TRUE. That makes the insertion one undoable step and leaves the surrounding text alone. I could have rebuilt the whole string with `setText`, but that would lose the edit control's undo and cost the caret and scroll position. EM_SCROLLCARET then brings the new notes into view.

There is one edge case. The continuation ends its last line with "\r\n". If the character right after the caret is '\r', keeping that ending would leave an empty line, so in that case I drop the final "\r\n". An empty context, or one made only of remarks, is probably something the model side handles by writing a whole new piece. The editor does not need to care.

The new click area is labelled "AI续写", and the header declares the three new members. In `Form_KeyDown`, Ctrl+J has to be handled under the ctrl branch. Otherwise the text box would receive it as a line feed and change the score. The flow after a successful insertion is the same as in `aiRun`: show "完毕！", sleep 900, then return to the idle status.

The tests should pin down the following for a caret placed mid-score:
- Ctrl+J is consumed by the editor.
- The request file holds exactly the GBK of the text before the caret.
- The batch file is started in continue mode.
- The notification and wait events happen in the designed order.
- The resulting text is before + continuation + after, with no blank line.
- A single EM_UNDO restores the original.

The existing failure test probably asserts that the last event is the 3000 ms sleep. It should loosen to check that the sleep is present and that "完毕！" never appears, because waiting updates can now add events after it.